The make-df dialog rules expose the tap count and the real and imaginary coefficients only as separate accessors. Anything that wants to draw or check the designed filter's response through the shared graph routine has to rebuild that input by hand each time. The rules object should hand over its coefficients directly in the form the graph routine takes.

Today MakeDfRules offers TapCount(), which reads work_.record.tap_count, plus CoefficientsRe() and CoefficientsIm(), which return read-only spans over coef_re_ and coef_im_. The graph routine probably takes a FirWork bundle from common/fir_design.h, so each caller has to gather three values and build it. I'll add one accessor, CoefficientWork(), that returns {TapCount(), coef_re_, coef_im_} and include fir_design.h here. I'm leaving the spans alone because other callers may still want just one side. The new accessor isn't const, which probably means FirWork holds mutable views onto the vectors. I still need to check that in fir_design.h and confirm the field order matches.

Tests need the same low-pass input again. The fixture moves into the shared test helpers as test::LowPass with a dc_gain parameter, and the MakeDfRules test's file builder calls it. A test should confirm that the work carries the current tap count and the exact coefficient arrays after a design.